When the meter is driven from the served page, a wait for a stable reading can only be abandoned through the console's input, and the page's Cancel button does nothing. The page should be able to give up a pending wait, and the served session should not read console lines.

RunServeSession builds the sampling LabSession from lab.meter, a SamplingClock, lab.stopRequested and lab.input. Whatever waits inside TakeTitrationPoint or MeasureNextBuffer probably asks the session's input whether the wait was cancelled. So in serve mode that question goes to the console input, and a Cancel from the page never reaches it. ServeState already exposes WaitCancelled, so the page's intent is there but unused.

I plan a small SessionInput that wraps ServeState. In serve mode, controls come from the page, so NextLine returns End with an empty line, LineNumber is 0, and Interactive is false. WaitCancelled forwards to state_.WaitCancelled(). I prefer this over teaching the console input about ServeState, which would tie the two together. The adapter lives on the stack beside the clock, so it outlives the sampling session. I still need to check whether anything in the wait path reads lines or checks Interactive and would act differently once it gets End and false. A test should press Cancel during a point wait and check that the wait gives up without touching lab.input.